The main window currently builds its two styles as plain stock "Windows" styles, uses ordinary spin boxes in the globals tool bar, and holds the editor panel in an ordinary frame. The program's own styled look, its spin boxes that pass key presses to the window first, and its framed scene panel are therefore missing. A fresh window also does not start by showing scene 1 in scene mode with the global scene time. Both should be fixed so a new window looks and behaves as intended from the start.

Right now the constructor gets both arthurStyle and myStyle from QStyleFactory::create("Windows") and parents them to the window. The header stores them as bare QStyle pointers. LedsNumberSpin and ScenesTimeSpin are plain QSpinBox instances, and SceneFrame is a plain QFrame. The program already has its own ArthurStyle, MyStyle, MySpin and MyFrame classes, so I will use those and type the header members as them. That way callers and tests can reach the concrete types without casting. Forward declarations are enough in the header. The source file needs the includes, and the QStyleFactory include can go. The places that call setStyle probably keep working because the concrete styles derive from QStyle. SceneFrame becomes MyFrame(nullptr, QColor(Qt::black), -1), and it keeps the StyledPanel shape and the Raised frame style.

The second gap is the start state. After the defaults are applied, nothing tells the scene what to show. I am adding a private showFirstScene(), called before startStatusPoll(). It puts the scene in scene mode, sets the scene time from ScenesTimeSpin's value times 1000, and loads sceneColors[actualSceneNumber] with ledsNumber. It has to run after buildScenePanel() and the tool bar exist, because it reads the spin box and uses scene. The scene-panel source file needs the MySpin include for that.

A test should check that each style member casts to its concrete class. It should also check that the tab widget uses myStyle, and that the progress bar, the tool bar buttons, and the scene, chaser and step buttons use arthurStyle. Both spins should be MySpin, and SceneFrame should be a MyFrame with StyledPanel shape and 3-pixel layout margins.